Clearing secure buffers costs too much, and buffers that grow step by step get copied and wiped again and again. Wiping should be cheaper, and callers building a secure buffer need to be able to see how much room it already has, so they can size it ahead instead of growing it repeatedly.

Right now SecureZero clears memory one byte at a time through a volatile pointer and then issues a signal fence. That keeps the optimiser from dropping the wipe, but it is slow on large buffers. It also adds up because a TSecureBytes that grows gets copied and wiped at every step. The C library's explicit_bzero gives the same guarantee against the store being dropped, and it clears a word at a time, so I am calling it instead of writing my own loop. I keep the early return for a null pointer or zero length. The function's header comment should now say why it uses the library call.

Callers also need to know the buffer's current room, so TSecureBytes gets a capacity() that passes through to FData. With that, the stream reader can grow the buffer at least twofold and can ask for room up front for contents of a known length. ToDER can reserve space for the full encoding. A test should check that SecureZero leaves every byte zero, for small and unaligned lengths. It should also check that a null pointer or zero length is harmless and that capacity() never reports less than size().